The send and receive file boxes in the main window take a path only from typing or from Browse. Users want to drag a file from the desktop onto either box. The path should land there and the file's description should show at once, just as after Browse. Users also want to set a default directory that both the open and the save dialogs start in. Today the dialogs always start in the same place, so people who keep shows in one folder must walk to it each time. This needs test coverage on the main window's file choice.

The file-choice tests drive the window through a `ScriptedFiles` chooser defined inside the test file. It answers `ChooseToOpen` and `ChooseToSave` from a list, where an empty answer cancels, and it records the `FileDialogSettings` it was asked with. It ignores the directory argument, so nothing here can check where a dialog starts. The fixtures flow tests keep their own copy of the same class. That copy records only the last settings and the last directory in `lastAsked` and `lastDirectory`. Two diverging copies are the wrong base for testing a default directory that both Browse buttons honour. I will move one chooser into a shared test header, `tests/gui/scriptedfiles.h`, under `test::`. It keeps the full `asked` history and adds a `directories` list. The fixtures tests switch to `asked.back()` and `directories.last()` and keep their meaning.

For drops I cannot drive a real desktop drag from a test. So a small helper builds a `QMimeData` with the URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the box through `QApplication::sendEvent`. The enter event matters because a widget that refuses the enter never sees the drop. Sending both does not check that the box accepts the drag in the first place. A companion helper turns a name in the test directory into a local-file URL through `PathOf`, so the expected text matches what Browse would put.

The edge cases are what the tests should pin down. A drag of several files puts only the first path. The box's text should change exactly once, so a `QSignalSpy` on `textChanged` counts 1, not one change per URL. The description preview reads "File Description: First", not the second file's. Dropping the same file again after its contents change is subtle. Setting a line edit to the text it already holds normally emits nothing, so the preview would stay stale. The test rewrites the file with a new description, drops the same path, and expects one change notification and the "After" description. This keeps the implementation from relying on a text that really differs.

A dropped folder is a legitimate target for the backup side, whose box takes a path to save to. The test drops a folder created with `std::filesystem::create_directory` on the receive box. It expects the path to be put there and the receive description to stay empty, because a folder is not read as a data file. A drop that carries only a remote URL, with no local file, must leave the send box's text as it was. Otherwise the box would fill with a URL string that later fails as a file name.

For the default directory, one test runs the send Browse with no directory set. It then calls `SetDefaultDirectory` with the environment's directory and runs Browse on the send side and then on the receive side. It expects `directories` to read an empty text first, then the chosen directory twice. That pins both that nothing is assumed before the user sets a directory and that the setting reaches the open and the save dialog alike. The fixtures test's existing expectation that no directory is set stays valid with the shared chooser.

The window side is where the behaviour itself lives. It probably needs the boxes to accept drops and to route a dropped path through the same preview as a typed or browsed one. It also needs a default directory that is read from settings and passed to every file dialog. The test file only needs the new includes (`tests/gui/scriptedfiles.h`, `QMimeData`, `QSignalSpy`, `QUrl`, `<filesystem>`). `<fstream>` stays, moved below the Qt headers beside `<filesystem>`.